In a retail-receipt conversion run, a selected quote whose row, level or manual quantity is empty is only caught after earlier steps have already written for it. Nothing takes those writes back, and the quote's lock stays behind. Such a quote should stop before anything of it is written and be free for the next run. The tests need a way to tick single quotes, including partial manual quantities, to cover this.

In a retail-receipt run, PassiPreventivo goes straight from LeggiValTestOrd to CreaAcq and then EvadeDettCorrisp. A quantity that QuantitaRichiesta rejects can therefore surface only after the purchase step has written something. The run then closes the quote's lock row and keeps it. I am moving the check ahead of both steps. It runs over each selected record and reads the row's own quantity. In a manual run it also reads the user's QtaDaEva, and with levels on it reads a level's Qta when Livello1 is set. Descriptive rows are skipped. PassiPreventivo reports whether the quote is still untouched, so ElaboraPreventivo can unlock it rather than leave the lock behind.

The test fixture can only tick a whole group of three quotes through SpuntaGruppo. I need to tick one quote by number, with "Tutto" on or off, and fail loudly if it is missing from the head grid. I also need a manual variant that sets QtaDaEva to 5 on the level-1 row (the chairs) and 1 on the other (the table). That variant asserts the quote has exactly two detail rows, so fixture drift shows up. The tests should pin down four things. A quote with an empty quantity fails naming itself and writes nothing. Its lock is gone, so a later run picks it up. An empty manual quantity fails only in a manual run. Other quotes in the run are still processed normally.